The comment about the cost of counting rejected candidates sits in the wrong place. It now comes right before the tap helpers, where it reads as if it described them. It also says nothing about what the tap costs. The note should sit on the shared `extract` routine and cover both costs, so readers can trust what the plain form pays.

Right now the comment "Both public forms: counting costs a test of `statistics` per rejected candidate and one at the end…" sits directly above the comment for `showCut`. A reader would take it as describing that helper or `TapAt`, when it is really about the internal `extract(QByteArray&, ParsedFrame&, ReceiveStatistics*, TapAt)` that the public forms share. Since the tap was added, "Both" is probably no longer an accurate count of the public forms. The note also leaves out what the tap adds to the plain path.

I'll move the remark so it sits directly above `extract`, change the wording to "Every public form", and add that the tap costs one test per call when none is given. Nothing in the code changes, so no test is needed. I should still check that `extract` really tests the tap only once per call when `tapAt` is the default, so the new claim holds.